Every SmartPtr today is three fields wide: the object, a per-pointer deleter and an unused extra word. These pointers fill operands, code lists and model objects by the million. The deleter is also inconsistent: a copy falls back to the default while an assignment keeps the source's, so which disposal runs depends on which pointer happens to go last. On top of that, each counted object's heap block carries its own size header. I want a one-word pointer whose last release always disposes through the registry, and object memory without per-block overhead, with no object ever overwriting another.

Right now SmartPtr holds object_, a Deleter deleter_ and a uint32_t extra_. The plain constructor and the copy constructor install defaultDeleter. Only the two-argument constructor and operator= carry a custom one. reset() calls whatever deleter the releasing pointer holds. The existing tests pin this quirk: a copy of a custom-deleter pointer reports defaultDeleter, an assigned one reports the custom function, and the count of custom deletes depends on release order. Nothing reads extra_ except the test that checks it is zero.

The real cost is size. A pointer is copied and dropped on every path of the compiler, mostly empty. Carrying a function pointer and a spare word in each one roughly triples the footprint of every container of pointers. The custom deleter also fails to do what it looks like it promises, because a copy silently drops it. So I am not packing it into spare bits or moving it into the object. I am removing it. reset() will call defaultDeleter directly, the two-argument constructor and the deleter() and extra() accessors go away, and operator= keeps its add-before-release order so self-assignment stays sound. Any caller that still passes a deleter or reads one needs a look. The comment on the element-copying helper below, which mentions the deleter reset, needs rewording too.

The heap has the same kind of overhead. allocateObjectMemory puts a 16-byte header in front of each block, holding the size class or kFromCHeap for large blocks, and rounds to 16-byte granules. The header only exists so free can find the class. A virtual destructor already passes the destroyed object's size to a sized operator delete. So CountedObject can declare only the sized form, and freeObjectMemory can take the size and derive the class the same way allocation did. With the header gone, the granule can drop to 8. That is the widest member alignment of any counted object, and it avoids rounding a 72-byte instruction up to 80. A zero-byte request still needs a real block, so its class becomes 1. Anything past kLargestClass has to go to and return from the C heap, decided from the size alone rather than from a stored marker. The fallback build's freeObjectMemory just ignores the size.

The risk in this scheme is silent. If allocation and free ever disagree about a size, a block goes onto the wrong free list and a later object overlaps a live one. No crash would point at it. The delete path must always see the dynamic type's size, which the virtual destructor gives. Any spot that frees object memory by hand also has to pass the same byte count it allocated with.

While I am in the heap code, I am limiting the huge-page advice to the first two alignment units of the first block. Start-up faults are what it was for. Advising every later block makes the kernel spend its time compacting and clearing pages.

For tests, I am merging the two deleter tests into one: a copy and an assignment from the same pointer bring the count to 3, releasing in a mixed order destroys exactly once on the last reset, and the object leaves the registry. A static assertion pins sizeof(SmartPtr) to one pointer. A new test allocates a mix of sizes that fall in small classes and past the largest class. Each object is filled with a byte pattern. The test frees every other one and checks that the survivors' bytes are intact, over three rounds so freed blocks actually get reused.